Some MD2 models that shipped with released content do not load at all. The reason is that a few of their vertices carry normal indices of 162 or more, past the end of the normal table, and the loader refuses the whole model when it finds one. One bad normal only makes a single vertex shade oddly, so losing the entire model for it is far too harsh. These files should load, and each out-of-range normal should fall back to a fixed, sensible direction. The developer console should still report that the file had such normals, once per load, so the problem stays visible.

Right now `parseMd2` reads each vertex record's fourth byte as the normal index and returns false when it is `kMd2NormalCount` or more. The comment above `validate` lists this among the refusal reasons. Every other refusal there protects memory, indexing or a division: vertex and texture indices outside their arrays, a zero skin size, `num_xyz` too large for the file. A bad normal is different. Once it is clamped to a valid row it can't index outside the table, so refusing the model is not needed to stay bounded. I'll replace the bad index with `kMd2NormalUp` (the row whose z is 1) and keep parsing.

I don't want the substitution to be silent, but `parseMd2` works on an in-memory span, and tests call it without any console. So I'll give it an optional `int64_t*` out-parameter that defaults to nullptr. It gets zeroed on entry, which means refusals also report 0, and it counts each substituted index. `Md2Model::Load` passes a counter in. When the parse succeeds and the count is positive, it calls `DebugPrint` once with the path, the count and the table size, so one message covers the whole file rather than one per vertex. If the parse is refused, nothing is printed, because the model is rejected for another reason anyway. This needs the `DebugConsole.h` include. The header comments for `Load` and `parseMd2` should describe the new behaviour, and the comment above `validate` should move normals out of the refusal list and explain why.

In the tests, the two normal-index corruption cases leave the refusal suite. The largest-valid-indices test should also check that 162 and 255, including a vertex in the last frame, come back as `kMd2NormalUp`, that the count is 2, and that the substituted row really points up. The file-loading test should capture console output: a clean file prints nothing, and a file with two bad normals prints exactly one line naming the path.